The source tree's formatting has drifted away from what the project's clang-format configuration produces. In this file the decoder for jobs, transfers and watchdog settings still uses one-line switch cases and hand-wrapped calls. Other files have their own drift: misaligned trailing comments, a stray include order, requires-clause indentation and over-long lines. Running the formatter today rewrites many files, so anyone who formats before committing gets noisy, unrelated churn in their changes. The tree should already match the formatter's output, with no change in behaviour, so that later changes stay focused and clean.

In this file, the Records class decodes structured values into domain types. It has a switch over member index for Transfer, Job and WatchdogSettings, and a second switch for Transfer that fills in defaults when members are missing. These switches keep each case on one line, as in "case 2: out.user.clear(); return true;". The formatter's settings do not allow short case labels on a single line, so it wants each return or statement under its label. The kExpected string in job_mode is split across two lines, although the formatter's column limit fits it on one. Likewise, the record calls in save_job_members and id_members put Records::no_default on a line of its own when it fits on the previous one.

The cause is not a bug. The code was written or wrapped by hand and never run through the current formatter configuration. Judging by the other files, that configuration probably has a wide column limit, near 120, and short case labels turned off. Long lines such as the sort_jobs lambda and the test assertions get rewrapped, and short ones get joined.

I am running the project's clang-format over the tree rather than fixing these places by hand, or loosening the config so the existing style passes. Tweaking the config to allow one-line cases would keep this file compact. But it would leave the rest of the tree inconsistent, and it would still be a config change everyone has to accept. The formatter's output is the only style definition that can be checked automatically, so the files should match it exactly. That also means accepting its choices even where they look slightly worse. One example is the more vertical switch statements. Another is the realigned kNames table for Job, where only the column padding changes and the eleven names and their order stay the same.

The main edge case is behaviour. Every switch must keep the same index-to-member mapping and the same fall-through shape. In the Transfer defaults, cases 2, 3, 5, 6 and 7 still return true after their assignment, and the default case still returns false. In the decoder, the default case still decodes passive for Transfer, transfers for Job and label for WatchdogSettings. The integer type labels such as "u8", "i64" and "u16" have to stay byte-identical, because they probably appear in error messages. The kExpected text must also keep exactly the same characters when it is joined onto one line.

Other files change in the same pass. In the WebSocket test client, the fmt include moves above the boost includes, the requires clause is reindented, and job_json is spread out to one pair per line. Trailing comments in the domain header are realigned. The preview_line switch and the sort_jobs lambda are rewrapped, and long test initialisers and assertions in the schedule tests are split. These are whitespace and ordering changes only. The include move is worth checking once, to confirm nothing depended on header order.

No new behaviour is being tested. The existing decoding and schedule tests should pass unchanged, and that is the real proof that the reformat touched nothing semantic. The useful extra check is that a second formatter run over the tree produces no further edits. A CI step that runs clang-format in dry-run mode with errors enabled would pin that down so the drift does not come back.